The test helper program still has an "edit" command that holds a record pending in a second process until its input closes. Its only user is a cross-process test of pending-edit locking. That test adds little, because a pending record's lock is SQLite's write lock, and LockingTest already covers it between two users. Drop the command and the test to make the helper and suite leaner.

Today the helper takes two commands. "sql" opens PATH and runs stdin lines as action statements. "edit PATH TABLE FIELD VALUE" opens a table-type CDaoRecordset, calls Edit and SetFieldValue, and reports the code. It then reads stdin byte by byte with read(0, ...) until EOF, and only after that calls Update. That wait is the sole reason for including unistd.h, and the recordset the reason for Recordset.h. The only caller is APendingEditLocksOutAnotherProcess in the second-process test. The lock it exercises is SQLite's write lock, which behaves the same between processes as between the two users in LockingTest. So I am removing the command rather than keeping a second harness for the same behaviour.

I will delete the "edit" branch and its usage lines from the header comment. I will drop the unistd.h and Recordset.h includes, since nothing else should need them; I still need to confirm that. The "sql" path, its "0" on open, and the failure-code printing stay as they are. The second-process test's header comment must stop claiming the pending-edit check and instead point to LockingTest. The remaining tests still pin down exclusive opens and a cursor seeing the other process's writes.